When more indicators are waiting than one round can paint, the paint throttle waits after each cut-short round for as long as that round took. That holds painting to about half the thread even when incoming values need little time, so a backlog drains slowly. Painting should use whatever time the incoming values leave, and those values must still get through between rounds.

Right now, when a round in Fire is cut short, FRestUntil is set to End plus the round's own length. Arm then takes the later of the requested due time and FRestUntil, so the next round cannot start before that. The rest exists so that queued values and their filters get a turn between rounds. But the rest is idle time. If the values need almost nothing, the thread still sits empty for half the time and the backlog drains at half speed. What the values actually need is a place in the queue, not a fixed amount of time. So after a cut round I will post the next Fire as a queued invocation. Anything posted during the round runs first, and the next round follows in the next turn of the event loop. I will set FArmedAt to End and stop FTimer, so a Request made in the meantime sees a round already armed and does not start a timer for an earlier time. FRestUntil and the clamp in Arm go away, and the class comment needs updating to match.

The existing test measures the length of each rest and will have to be rewritten. The new version should use a paint that posts a value on its first call. It should check that the value lands after the first round and within about its first few paints. It should also check that consecutive rounds fall in consecutive processEvents turns, with a sleep between turns that a rest would have filled.